The shadow length screen freezes at the moment it opens. Left open while showing "now", the tree's shadow, sun angles and time label never move, even as real minutes pass. When the chosen place's time zone becomes known, the screen also changes which instant it shows, even when it was meant to show now. It should keep showing the current moment while following now. A day the user picked should keep its date and clock time in the new zone. Its time slider, angle readouts and rise/set handling should behave the same as on the map and camera screens.

Today the screen holds a single `selectedDate_` instant, set once from `now()` in `viewDidLoad`, plus a `cachedCalendar_` that `moveToAddressTimeZone` retargets. Nothing ever moves `selectedDate_` forward on its own, so "now" is only true at the instant the view loads or the Now button is pressed. The slider is a plain `QSlider` over minutes of the day with its own stylesheet. `updateUI` works out the horizontal coordinate and the rise/set times itself, building the event day through `eventDayInstant`, and formats angles with a local `degreesText`.

The zone bug comes from how `placeDidChange` and `locationManagerDidUpdateSelectedLocation` react. Both call `moveToAddressTimeZone` and then `timeSliderValueChanged`, which rebuilds `selectedDate_` from the slider's hour and minute in the new calendar. For a day the user chose, that is right, because the clock time is kept. When the screen is meant to show the present, it is wrong: the wall-clock reading is carried into the new zone, and the screen ends up showing some other instant. The code cannot tell these two cases apart, because it only stores an instant and has no record of whether it is following now.

I am going to replace `selectedDate_` and `cachedCalendar_` with a time selection that knows whether it is following now. `placeZoneKnown` then calls `time_.setTimeZone(zone)` and lets the selection decide: following now, the instant stays; a chosen day keeps its date and clock time. The day buttons, the slider, Now and the picker become `stepDays`, `setMinuteOfDay`, `showNow` and `pickDay`. A `MinuteTicker` calls `time_.clockAdvanced()` and refreshes the view, slider included, only when that returns true. Tracking the place also moves to a shared follower, `place_`, instead of the screen keeping its own notification and placemark observations. The map, camera and street-view screens are making the same move, so the shadow screen should join them rather than keep a private copy. For the same reason I use the shared `TimeOfDaySlider`, `SkyReadout::at` for position and rise/set, `degreesReadout` and `kNoReadout`. I also take `now()` from `ScreenClock::now`, which probably replaces per-screen time sources such as the one the camera screen is dropping.

Some edge cases need care. `updateUIIncludingTimeSlider` used a `QSignalBlocker` so that moving the slider to match the date did not feed back into the date. `setMinute` has to keep that promise and must not emit `minuteChanged`, so I need to check that. The picker hands back a day named in the default zone. I rebuild it at noon in `time_.calendar()` and rely on `pickDay` to keep the shown hour and minute, which I should confirm. `place_.timeZone()` may already be known when `viewDidLoad` runs, so I apply it right away. Otherwise the callback applies it later. In the destructor I reset `place_` first, so that no callback reaches a screen that is half torn down. With no location, the readout stays empty and the labels show `kNoReadout`.

Several things go away with this: the `EventDay` and `QSlider` includes, `kMinutesPerDay`, `degreesText`, `setSelectedLocation`, `placeDidChange` and the notification handler. `detailsButtonTapped` and `dateButtonPressed` have to read `selectedDate()` and `time_.calendar()` instead of the removed members. The header needs the matching members and the new `placeZoneKnown`.

Tests should cover the following. While following now, advancing the clock by a minute and firing the ticker updates the time label and slider. After stepping a day, a tick changes nothing. A zone arriving while following now keeps the instant. A zone arriving after a picked day keeps that date and clock time. Setting the slider from code does not emit a change, and a place with no location shows the no-readout text for rise and set.